When `corvane get` runs as the first instance, a later window start of `corvane` hands its URL over but cannot tell whether a headless get took it or a window did. The later start should learn which answer it got. A plain start should report why no window opens. Also wanted: a way to check for a first instance without keeping the lock or serving, so a start can simply hand over or else start the process that serves.

Today CheckInstance acquires the lock and, as first instance, always serves on the event loop. HandOver sends the argument and keeps only whether the send connected and whether the reply was positive, to decide HandedOver or NotHandedOver. The actual reply value is thrown away, and the first instance has no way to choose what it answers. So a headless `corvane get` holding the instance looks the same to a window start as a real window taking the text. I will store the reply from SendHandOver in a member and expose it through HandOverReply. SetReply will set the server's Reply, and only when a server exists. Two named answers make the cases clear: ReplyTaken and ReplyTakenHeadless. RunGetCommand sets the headless one once it is first instance. Any positive reply still counts as handed over.

For the non-serving check, a serve flag that defaults to true keeps every current caller unchanged. With it false, an acquired lock is released at once and FirstInstance is returned. A test should pin down that a window start against a running get receives the headless answer, also with no display, and that get maps no widget library.